Filling a list from the embedded database spends too long turning cell values into text. Every text cell that is 10 to 26 characters long and has a dash in fifth place, which includes phone numbers like "0981-937-358", goes through a regular-expression match with several captured pieces. Every whole-number cell goes through the general variant-to-text conversion. A list holds thousands of such cells, so this adds up. I want cells to read faster while showing exactly what they show today: stored dates as "yyyy/MM/dd[ HH:mm:ss]", everything else unchanged.

Today `qmp::CellText` returns nothing for null values. It formats doubles with 15 significant digits and writes QDateTime and QDate in the list form. It hands every other type to `QVariant::toString`. For strings it first discards anything shorter than 10 or longer than 26 characters, and anything without a dash at index 4. Whatever is left is matched against a static `QRegularExpression`. That expression asks for four, two and two digits separated by dashes, then an optional space or 'T' with HH:mm:ss and an optional fraction. The code then checks that the captured year, month and day make a valid `QDate` and joins the captures with slashes.

The cost is in that path. Each candidate builds a match object and several captured QStrings, converts three of them with `toInt`, and concatenates the result. Phone numbers pass the cheap pre-check, so they pay the full price only to come back unchanged. Integers from the database pay for the generic conversion lookup in `toString`.

I could loosen the pre-check further, but that still leaves the regex for real dates. Instead I will read the fixed layout by hand from `constData()`. Four digits, a dash, two digits, a dash, two digits. If more follows, a space or 'T' and then digits at 11–12, 14–15 and 17–18 with colons at 13 and 16. Any character after index 18 must start a dot followed by at least one digit. I will compute the numbers arithmetically and only build the output string when the text qualifies. A small helper in an anonymous namespace keeps `CellText` readable. For `Int` and `LongLong` I will call `QString::number` directly on the stored value, which writes what `toString` writes. Doubles and the other cases stay as they are.

The edge cases have to keep the regex's behaviour. Only ASCII '0'–'9' count as digits, so full-width digits or CJK text in the date slots leave the cell as it is. PCRE's `$` also matches before a single final line feed, so the hand parser drops one trailing '\n' and no more; two line feeds do not match. A dot with no digits after it does not match, and neither does a time without seconds or a one-digit hour. Slashes instead of dashes do not match. "2026-02-30", "2026-13-01" and "0000-01-01" are rejected because `QDate` reports them as invalid. The 26-character outer bound stays, so the fraction can be at most six digits. The fraction is dropped from the output, as now. With the regex gone, the `QRegularExpression` include is no longer needed.

Related readers probably deserve the same treatment so that lists do not just move the bottleneck. Date display can take a quick path for a `QDate` or a ten-character "yyyy/MM/dd" or "yyyy-MM-dd" text before falling back to `DateValue`. `Val` can read a plain whole number of up to 15 digits directly. Those paths also need to keep their current results, including rejecting years below 100 in text and leaving longer or padded numbers to the old code.

A data-driven test should feed `CellText` stored strings and compare the results. It should cover the accepted forms: date only, space or T separator, three- and six-digit fractions, and a trailing line feed. It should also cover the rejected forms, each coming back verbatim: a phone number, impossible dates, a missing-seconds time, a bare dot, a seven-digit fraction, a trailing letter, a one-digit hour, a letter digit, slashes, a double line feed, year zero, full-width digits and CJK text. A second test should check that integer and long-long cells, including extremes, read the same as `toString`.